When a source file is added to the mux dialog, its texts (title, author and so on) are kept in whatever code page the file uses, such as Windows-1251. They should be shown in UTF-8, the same way kestrova-cli shows them, so that non-Latin titles and authors display correctly and match what the command-line tool prints.

Today AddSource scans the file, fills the tree with its streams and appends a source entry built directly from ScannedSourceDetails(m_muxer). Nothing converts the texts in that entry, so the tips and any later display get the file's raw code-page bytes. I want the conversion to happen once, when the source is added, and not in every place that shows a text. So I build the details into a local, pass them through the text helper in source_texts.h that puts the texts into UTF-8, and move the result into m_sources. That needs the new include and <utility> for std::move.

Converted text is longer than the original. A Windows-1251 letter takes two bytes in UTF-8, so a full title or author can outgrow a tip's buffer. I still need to check that the tip code truncates cleanly and does not cut a multi-byte character in half. The test should pin the worst case: a title and an author of 256 Windows-1251 letters each, as much as a file holds, which become more than a tip can take. It should confirm that the tip shows the texts in their code page and also says where the file comes from.